The generation report that goes out by mail writes its rows as raw text joined with commas. When a field holds a comma, a double quote or a line break, the CSV breaks. The mailed report should follow the same RFC 4180 quoting as the history browser's export, UTF-8 without a byte order mark, LF line ends. A write that fails on disk should count as a failed report, not a sent one.

Today the history browser has its own CSV code. csvField in the browser header quotes a field when it holds a comma, a quote, CR or LF. In the .cpp there is a byte-level twin, appendCsvField, plus appendLine and a 256 KiB block buffer, all used by writeHistoryCsv. Smtp::createReportFile ignores all of that and streams row.at(0), a comma and row.at(1) through a QTextStream without quoting. It checks the stream status and the file's error.

I could export csvField from the browser header and call it from Smtp. But then notify would depend on the browser, and the buffering and write-error logic would still be duplicated. So I'm moving the quoting, the blocking and the write tracking into history/csvwriter, and dropping csvField from this header. I'm also deleting the private helpers, so writeHistoryCsv and Smtp both use one writer. The event-text fields need the same rule on bytes, which the shared module should offer as well.

Smtp has to flush the file and check the result, so a short write marks the report not ready. Tests should pin down a comma plus quotes in one field, embedded CR/LF, and the exact file bytes.